The recorder paint tests keep private copies of two helpers: one that finds a process's visible pop-up menus, and one that turns a pixel into SendInput's absolute coordinates. Other test files need the same helpers. Each test file should use one shared version instead of keeping its own copy that can drift.

In this test file, inside an anonymous namespace, Normalised computes ((pixel << 16) + extent − 1) / extent so an absolute SendInput coordinate lands on exactly that pixel. VisibleMenus enumerates top-level windows through CollectMenus and keeps those that belong to the given pid, are visible and have class "#32768". ClassOf already comes from the shared test support, which also declares TextOf and ControlText. So the natural home for these two is beside them. They get declarations in that header, and the definitions go into its source file. MenuSearch and CollectMenus stay in an anonymous namespace there, since only VisibleMenus needs them.

Here I only delete the local copies and rely on the shared declarations. The file probably already includes the support header for ClassOf, but that needs a check. If both copies lived on, the local ones in the anonymous namespace would make unqualified calls ambiguous. The bodies move unchanged, so nothing about behaviour changes. The existing paint tests that click through menus should pass as before and serve as the check.